The Writer has a spell-check timer and a hook that fires when a check is due, but nothing uses them. No words are marked as misspelt while typing. There is no way to turn live checking on or off from the Writer either, even though the settings hold a live spell-check preference. Writer should check the text as the user types and mark misspelt words. It should keep doing this on long documents without rechecking everything on every keystroke. Turning live checking off should stop the checking and clear the marks.

Right now the frame has `on_spell_check_due`, a single-shot `spell_timer_`, and `schedule_spell_check(delay_ms)`. A text change schedules it with `SPELL_DELAY_MS` (650), and a load schedules it with 0. Nothing is connected to the hook, so the timer fires and does nothing. Also, nothing ever cancels a pending check, and nothing reads the live-spell setting.

I'll give the frame a `spellcheck::SpellService` that is created on first use, so loading the dictionaries doesn't slow the view's startup. The view will override `live_spellcheck`/`toggle_live_spellcheck`. The toggle probably picks up the value the shared setting has already been switched to, saves it with a failed write reported, and then reschedules, or clears the `spell_error` marks and the status.

`schedule_spellcheck(immediate)` wraps the existing private scheduler. It cancels any pending check first, does nothing while live checking is off, and otherwise uses 650 ms after edits or `SPELL_IMMEDIATE_MS` (25) after a load or toggle, so the event loop gets a turn first. `run_spellcheck` goes through the document block by block. A word never crosses a line break, so I cache each line's misspellings keyed by the line's UTF-16 text. This means one keystroke only rechecks the line that changed. Caching by text rather than by block position still works when lines are inserted or moved.

There are two edge cases for the cache. First, changing personal words invalidates cached results, so I compare the service's `personal_generation` against `cache_generation_`. Second, lines that are typed and then abandoned pile up, so I clear the cache once it grows past a small multiple of the block count.

Tests need a deterministic way to fire the check without waiting on the timer. That is what `run_due_spell_check` and `spell_check_delay` are for. Tests should pin down these behaviours:
- the delays chosen after an edit and after a load
- no check being scheduled while live checking is off
- the marks and `last_misspellings` being cleared when it is toggled off
- the count being right
- personal-word changes being picked up